The quasi-stationary reduction does not behave the same in every arithmetic. With plain LAPACK, a bad rates matrix stops the run with a clear error. With `--mlapack-method` DD, MPFR or GMP, the same input can quietly turn into a reduced matrix full of NaN. The ergodicity stage then cuts that down to one state, and the run exits with status 0 and a table. GMP may instead crash on SIGFPE or an uncaught exception. This happens when a rate is NaN or infinite, or when nothing leaves a state.

Every arithmetic should refuse such input with one clear error line, the same as double does. It should name the offending rate by its from and to states. A reduction that overflows should also stop the run instead of producing a table.

Today `MxReduce` hands the matrix straight to `ctx.reduce` when an extended-precision reducer is installed, and returns `m` without looking at anything. Only the double path rebuilds the diagonal and runs `ReduceOneByOne` or `MxReduceBlock`. So whatever checks those double routines make never apply to the other arithmetics. Elimination mixes every eliminated rate into every kept one. A single NaN or infinity therefore spreads through the whole reduced matrix, and nothing downstream notices.

I'll check the input once in `MxReduce`, before the arithmetic is chosen. Every backend then refuses non-finite rates in the same way with the same text. I'll skip the diagonal, because `RebuildDiagonal` recomputes it from the off-diagonal rates. The message reports states one-based, with the column as the source and the row as the target. It prints the value with %g, so it reads "nan" or "inf".

I also want the same check on the leading m×m result after the reduction, worded "the reduced rate". A nearly singular block can still overflow, and no table should come out of that. To make sure the check runs on both paths, I'll restructure the function so the `ctx.reduce` branch and the double branch fall through to one common tail. That means no early returns. The single-state sink case, where nothing leaves a state, is a singularity rather than a non-finite rate. The block and pivot errors should catch it, but the extended reducers probably need a look to confirm they report it. GMP can't hold NaN at all, so its conversion probably needs its own earlier refusal.

The tests should run a four-state matrix across LAPACK, DD, MPFR and GMP, both in blocks and one at a time (`--max-decrease 1`). The cases are a NaN rate, an infinite rate, and a state nothing leaves. Each run must fail with the exact error line and print no iteration table.